A report loaded and prepared on a worker thread cannot bind a data set held by the application's data module when that data set was made on the main thread and shares no owner with the report. Preparing fails or comes out empty, although this is a normal way to print in the background. The name look-up should still reach such a data set when nothing closer to the report has the name. It must keep preferring, in order, the report's own data sets, those of its module and those of the calling thread, and it must never take another report's.

Today `ReachOf` ranks a listed data set against the look-up origin. A data set owned by another report gives `None`. One owned by the report's own owner gives `OfModule`. Past that, it gives `OfThread` only when the data set was made on the calling thread, and `None` for anything from another thread. `FindGlobalDataSet` remembers the first `OfModule` and the first `OfThread` hit, returns the module one first, then the thread one, and otherwise falls back to the passed `dataSet`. So a data set created on the main thread inside a `TDataModule`, with no tie to a report built on a worker, is invisible to that worker. The rule was written to protect against another thread freeing its own data set at any moment, but as a blanket exclusion it also blocks the long-lived application module.

I won't simply drop the thread check. If I did, list order alone would pick between another thread's data set and the calling thread's like-named one. A request thread would then bind a data set that another request frees when it ends, which is exactly the case the check exists for. Instead I add a lowest rank, `OfProcess`. `ReachOf` returns it where it now returns `None` for a thread mismatch. `FindGlobalDataSet` keeps the first such hit in `ofProcess` and tries `ofModule`, `ofThread`, then `ofProcess` before falling back to `dataSet`. The other-report exclusion comes earlier in `ReachOf` and is unchanged, so another report's data set stays out entirely. The risk that remains is confined to the case where nothing closer exists, and the header comment has to say that. I'll rewrite the `FindGlobalDataSet` doc to list the new last rank, move the other-report skip so it clearly covers every rank, and mention the worker-thread data-module case. The `TReach` comment changes the same way.

`GetGlobalDataSetList` with an owner, and through it `GetActiveDataSetList`, probably filter with the same reach test. If so, the active list will now name other-thread data sets that are not another report's. That is consistent, since the active list should name what a look-up may take, but I still need to confirm it goes through `ReachOf`.

The existing data-set test asserts the old exclusion, so it has to change. Its premise shifts from "look-ups leave other threads alone" to "look-ups take them last". The calling thread's `Shared` must win over the other thread's `Shared` even when the other thread listed its own first. To pin preference rather than list order, I'll create `mine` on the main thread only after the other thread signals. The other thread also makes a `Module`-named data set with no owner. The module-owned one must still win for a report of that module, ahead of the other thread's ownerless one. `Theirs`, which exists only on the other thread, is now found, both by name and through `report.FindDataSet`. A data set owned by a report the other thread made, named `Reported`, must stay unfound. The fallback-to-`dataSet` assertion moves to that name. The active list must include `onlyTheirs` and exclude `ofTheirReport`. The unfiltered global list still contains `ofTheirReport`. On the other thread, lookups made before `mine` exists still return its own data sets.

I'll also add an end-to-end case in the threaded prepare tests. A `TDataModule` made on the main thread holds a `TTableDataSet` named Customers. A worker loads an XML template bound to it, prepares twice, and must report no errors, print the three names in the memos, and produce identical output on both runs.